Two readers walk a log file's records with the same chunked-read loop, each keeping its own copy of the loop and its own chunk-size constant. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared way to read records, used by both, so the day-before import and the day-file reader behave the same on short reads, shrinking files and trailing partial records. Their results must not change.

Right now LogReader::AddFromDayBefore allocates a buffer of kChunkRecords records. It reads from h.dataOffset in chunks capped by what is left of length, decodes each record, and appends it only if timeOfDay is below kSecondsPerDay and MidnightTracker places it on day one. It stops once m_day.Count() reaches kMaxRecords. ReadDayFile in another file repeats the same read loop around different per-record work, and it relies on the final `at` to report a PartialRecord. I'll move the loop into the header next to ReadAt as a template that hands a callback the bytes of each whole record. The callback returns false to stop. Each caller's per-record logic stays where it is, and both local kChunkRecords constants go away. An iterator type would be heavier than these two callers need.

The detail I have to get right is `at`. The shared helper should advance it one record at a time, just before visiting, so an early stop leaves it exactly after the last record handed over. For ReadDayFile, which never stops early, it should still end where the old per-chunk advance ended, so the PartialRecord length is unchanged. In AddFromDayBefore, the kMaxRecords check moves to the top of the callback, before decoding. A read that returns zero records still ends the walk. Tests should pin down that the import stops at kMaxRecords, keeps only records placed past midnight, and copes with a file that shrinks. They should also check that ReadDayFile reports the same BadTimes count and trailing partial bytes as before.